A render that writes both the audio (OUT) and a state file (--state-out) can leave the two out of step. If something goes wrong partway, for example one output's folder is removed or a target is swapped for a folder while the render runs, one file may already be replaced while the other is not. The user then has new audio next to an old state, or the reverse, with no way to tell. The outputs of one render should appear together or not at all. On failure, every target should be as it was, no temporary file should remain, and one error should name the output and the reason.

Today each output goes to its own temporary file beside its target, and each is committed on its own: mode, close, then a rename onto the target. With two outputs this means two independent commits. If the second rename fails, the first target has already been replaced and stays that way. If a temporary file's folder disappears while it is being written, nothing notices until the rename fails, and the error says little about why. Per file, the guarantee holds: a file is either whole or untouched. Across the files of one command, it does not.

My plan is a static TempFile::CommitAll that takes every output of the command. The existing single Commit becomes CommitAll with just its own file, so other callers keep working. CommitAll first closes and checks each file through a new Close. Close takes an fstat before closing and, after closing, stats the path to confirm it is still the same device and inode. If it is not, the folder is examined, so the error can say "its folder X is gone" or that the file being written was removed. Only when every file has passed does any rename happen. Before a target is replaced while a later rename could still fail, KeepPrevious takes a second link to its current file beside it. That lets a failed later rename restore the earlier target as it was, or remove it if it had no previous file. KeepPrevious also refuses a target that is not a regular file, using NotReplaceable. I prefer this to renaming targets aside first, because a link leaves the target in place the whole time. Moving aside is kept only for file systems without links.

Interrupts matter here. Between the renames and the restore, a signal must not leave a half-committed state behind. The process also runs an input relay thread. Using sigprocmask there is the wrong tool, so I am turning the blocking into an InterruptsBlocked guard built on pthread_sigmask. It is used both around mkstemp and during commits. The relay blocks these signals too, so the handler never sees a file half made or half put in place. The header comment needs to say this.

Some edge cases need care. A state target replaced by a folder should be refused with "it is a folder, not a regular file", and OUT must stay "old audio". When OUT is replaced by a folder, the rename itself probably fails with "Is a directory". The state, already put in place, must then go back to "old state", or disappear when there was none before. When either folder is removed, the Close check should catch it before any rename, so the other output is untouched. The render's call site probably needs to pass both files to CommitAll in an order where the state is renamed before OUT. That ordering still needs checking.

For the test, I feed the render from a FIFO so it runs long enough to be interfered with. The writer waits, generously, until a ".zarquel." temporary file exists in both folders, then makes the change for that case. Each case then checks for exactly one error with the expected text, checks that each target holds what that case expects (or is no regular file), and checks that no temporary file is left in either folder.

A final undisturbed run must still put both outputs in place. The audio should have its full frame count, and the state should match, byte for byte, what a plain render with --state-out writes. Each folder should then hold only its one file, with no backup link left behind.